Loading a cartridge named by a bare path should behave exactly like the machine's own image loading. Today the app layer describes and probably carries its own copy of the map and PPI rules. That copy can drift from the machine's behaviour, so one shared path is wanted.

The comment on app_load_image spells out the whole loading policy. It picks the map from `choice` by image size, loads a flat-map image the way "/file" is loaded, and lets a rom or sega image replace memory and map. It also resets the PPI to the power-on 8255 state, with row 7 (the joysticks) selected. That the app header documents all of this suggests the app code probably does the work itself, which duplicates logic that belongs to the machine. I mean to have app_load_image read the file and hand the bytes to machine_load_image. Its comment should then point there instead of restating the rules. The one-line stderr message on failure and the "machine runs on as it was" behaviour stay.

Before deleting the app-side code, I still need to check that machine_load_image applies the flat-map path and the PPI power-on state as described. Tests should cover flat, rom and sega images, the PPI row-7 selection after load, and an unreadable or oversized file that leaves the machine untouched.